Reading the deployment record is too trusting. Today any path that exists is slurped whole into memory: a huge file, a device or FIFO, or another non-regular entry gets read blindly, and real read failures are folded silently into "no record", which makes the tool quietly resend everything with no explanation. Writing truncates the record in place, so a failure partway through can leave a damaged record. I want reads bounded in size and limited to regular files, with a clear message the caller can show when a record is skipped. I want writes that replace the record as a whole.

Right now `TDeployRecord::ReadFile` checks `platform::FileExists`, opens the resolved path with an `ifstream`, and copies the whole stream into a string through `istreambuf_iterator`. Every failure, whether it fails to open or `in.bad()`, returns an empty record. So a multi-gigabyte file, or a pipe that never ends, is read without limit. A permissions error looks just like a first deployment. `WriteFile` opens with `ios::trunc` and writes the lines with CRLF. A failure after truncation leaves a partial or empty record, which the next run will read as valid.

For the read side I'll use a platform helper, `platform::ReadRegularFile`, with a byte cap `kMaxRecordBytes`. It returns a result enum instead of a bool, so each case can be handled on its own. Missing stays a silent empty record, since that is a normal first run. For NotRegular, I check `GetEntryKind` for a directory and return empty quietly, because the target rejects a folder of that name before anything is sent. Anything else non-regular gets a message. TooLarge reports the limit in MiB, and Failed appends `strerror(errno)`. That relies on the helper leaving errno meaningful, which I still need to check. The message goes out through an optional `std::string* problem`, and the record is still empty. I chose that over throwing because a bad record should cost a full resend and a warning, not abort the deployment. Callers have to be updated to pass the pointer and print the message, and the header declaration needs the new parameter.

For writing, `platform::ReplaceFileContents(path, ToText(), &code)` should put the whole file in place in one step and report errno. Using `ToText()` also removes the duplicated CRLF loop, assuming `ToText` emits the same line endings, which I should confirm. EISDIR keeps the existing "it is a directory" wording, so the old `DirectoryExists` check is no longer needed.

Tests should cover these cases. A missing file gives an empty record with no problem set. A directory gives the same. An oversized file gives empty plus the size message. A round trip of write then read keeps the lines. Writing onto a directory throws with the directory message.